Every number in the reports is printed through the exact std::to_chars conversion. That is correct but slow for the bulk of the report, which is %f, %E and %G at printf's default six digits. The reports should print faster with byte-for-byte the same output. The exact path should also stay callable on its own, so tests can keep using it as the reference. Writing each padded number should also make fewer calls to the sink, because today every space of padding is a separate one-byte append.

Right now format_to hands each conversion to a file-local convert, which writes into a kNumberBytes buffer through std::to_chars. Then it appends the padding one space at a time and appends the number after that. Almost every conversion in the reports is a finite double at precision 6, or at -1 for printf's default, formatted as 'f', 'E' or 'G'. That common case can go through the integer routines fixed6, scientific6 and general6 in report/decimal.h. I let those routines return a negative value when a case is undecided. In that case, and for integers, non-finite values and any other precision, I fall back to the exact conversion.

The exact conversion stops being file-local. I rename it format_number_exact and export it together with format_number, and kNumberBytes moves into the header so that callers can size their buffers. The exact routine is kept rather than replaced, because it remains the fallback and it becomes the oracle the tests compare against. For padding, I reserve kRoom (32) bytes in front of the number's buffer. I memset up to that many spaces directly before the text and send the padding and number to the sink in a single append. Any padding beyond 32 still goes out one byte at a time first, so wide fields keep working. A negative pad gives a lead of zero.

The existing format tests also need to move onto a shared format_text helper, and the non-finite normaliser moves into test support so more than one test file can use it. The tests have to pin down several things. Format_number has to agree with format_number_exact, and with printf, across random doubles for %f, %E, %G and %10.6f. That includes values near rounding ties, huge magnitudes and tiny ones. The worked numbers in the tests must still print as before. Padding wider than 32 should come out correctly. The comma-decimal locale must still have no effect on the output.